The main window class is still called TFormMain, and the dialogs it opens carry similar form-style names (TInsertText, TFormVerificaLink). The download queue's entry point is named DownloadColumnClick even though it is called from a popup menu and from ticking a row, not from a column click. These names say nothing about what the classes or the call do. They make the GUI code harder to read and harder to search. The class and call names should describe their roles. Behaviour must stay exactly as it is now.

The main window is split across several source files. This one holds the catalogue pages: side buttons, tab loads, the row filters, category completion, counters and badges, the global search, Refresh and the status-area reset. Its member definitions are all qualified as TFormMain::, and so is the header comment. Sibling files hold the controls and layout, the popup menus and renaming, and the download setup. They qualify their members the same way and refer to TInsertText, TFormVerificaLink and DownloadQueue::DownloadColumnClick.

The problem is naming, not behaviour. TFormMain and its siblings read like designer-generated form names. DownloadColumnClick describes a UI event that does not trigger it. The selection's offer_download hook and the popup's download action both call it to request an entry's download. I want role-based names: MainWindow for the window, InsertTextDialog for the rename dialog, LinkCheckDialog for the link verification form, and RequestDownload for the queue method.

I could leave the old names and add a typedef or a forwarding method as an alias. That keeps two names alive for the same thing, and the old ones would keep spreading. The class is only used inside the GUI layer, so a straight rename across every definition, the header declaration and each call site is cleaner and leaves one spelling.

In this file the work is mechanical. Every out-of-line definition changes its qualifier: ShowPage, EntryOf, TabLoad, TickSelectedRows, ApplyFilter, CategoryChanged, ChangeNSelect, UpdateCounters, ImageSearchAllClick, ResetStatusArea and refreshListClick. The leading comment changes too. The bodies stay untouched. The free function velmo::CategoryChanged is called with an explicit namespace from the member of the same name, so renaming the class does not affect that lookup. Other places need the same care. Member-function pointers passed to connect, such as &TFormMain::ImageSearchAllClick in the layout file, must follow the rename. Otherwise they stop compiling. The main_window header declares the class and needs the new name. LinkCheckDialog and InsertTextDialog have to be renamed in their own headers, and the constructor call in MenuDownVerifyLinkClick needs re-indenting for the shorter name. A couple of files list their gui includes out of alphabetical order, and I will fix that while touching them.

I also need to search for leftovers. That means object names or stylesheet selectors built from "TFormMain", test files that construct the window, and any string that uses the class name, such as a settings key or log text. I would not rename anything there that is persisted or user-visible without checking it first. The ctx.log.WriteLog("Start RefreshListClick") text does not contain the class name, so it stays as is.

There is no new behaviour to test, so the check is that everything still builds and existing tests pass after the update. A useful test would pin down that a popup download and an offered download on tick both reach RequestDownload. The popup call passes false and the tick hook passes true. Another would pin down that the verify-link dialog still receives the five named lists in the same order: Antivirus, Utility, Linux, Useful Softwares, Extra.